When a list of replacement files is installed, each file's install still looks up its installed folder by path on every step: once to prepare, once to set the original aside, and again to put the new file in place. This happens even though the files of one folder come one after another and the list task already visits each folder once per pass. Files of the same folder should be handled through a single lookup of that folder in each pass. Installing one file on its own must keep working as it does now.

Right now every step of a file install calls `reach`, which opens the parent of `m_Path` with `NoFollowFile::openParent` into `place->folder`. The `fstatat`, `link`, `rename` and `DurableStorage` calls in `prepare`, `setAside` and `takeName` all use that descriptor. In `installAll`, the list task loops over the installs and calls `NoFollowFile::pinParent` on a `voxpatch::FolderPin` for each one. That pin is never passed to the install, so each install opens its folder again regardless. The pinning gives no benefit, and two files in one folder may end up working against two separate lookups of it.

I want the caller to reach the folder and hand the open descriptor to the install. The install then uses that descriptor instead of opening its own. I'll add an `int m_Folder` to `FileInstallTaskSpecification`. It is not owned, and -1 means "reach it yourself". In `Place` I keep the owning `ScopedFd folder` for the case where the install opens the folder itself, and add a plain `folderFd` that every call uses. In `reach`, when `m_Folder >= 0`, I take the name from `m_Path` after the last `/`. I need to check that this matches the name `openParent` returns, especially for a path with no slash, where `mid(0)` gives the whole path. `newFolder` starts as `folderFd`. A new file in a different folder still gets its own `otherFolder`, exactly as now. The success check becomes `folderFd >= 0 && newFolder >= 0`.

I considered passing the descriptor as an argument to each step instead of storing it in a member. But the list side wants to run `prepare` and `setAside` uniformly through a pointer-to-member `pass` helper. A field keeps all step signatures the same, so that helper works. The `FolderPin` goes away on that side. In its place, a `reach` lambda reopens only when the folder path changes or the held descriptor is not valid. It also resets at the start of each pass, so no descriptor is carried from one pass into the next.

There are some edge cases. If the caller's `openParent` fails, `reached.get()` is -1. The install then falls back to opening the folder itself, which will most likely fail too and report the usual message, so the failure is still reported. If the list is not grouped by folder after all, the lambda simply reopens on each change, which is correct, just less economical.

The riskier point is lifetime. `m_Folder` stays set after a pass resets `reached`, so it can refer to a closed or reused descriptor. Each pass and the final loop assign it again before calling a step. Still, I need to check whether anything else, such as a rollback or `keepPending` path, calls into the install after the descriptors are gone. If so, `m_Folder` should be set back to -1.

Tests should cover several files in one folder installed through the list, including one file listed twice, so the aside name already exists in `prepare`. They should also cover an installed folder, which is renamed aside instead of linked, and a new file living in a different folder from its target. Files in two folders should exercise the reopen. Finally, a standalone install with `m_Folder` left at -1 should behave as it does today.